Starting the program does almost nothing at the moment. Once it has checked that a display is available, it creates the application object and exits with 0, so the user sees no window at all. Start-up should do its full job. If another copy is already running, it should pass that copy the worksheet given on the command line and exit. Otherwise it should show the splash screen for a short minimum time and then open the main window maximised. Later starts should be able to pass their worksheet to this window. Error dialogs need a sensible parent window. The no-display message could also read more clearly.

At present `RunTallymoor` returns 2 with a printed reason when `DisplayAvailable` fails. Otherwise it constructs `QApplication` and returns 0 straight away. It sets no organisation or application name, no icon and no dialog provider, and it never enters the event loop. The helpers it needs already exist: `NormaliseCommandLine`, the single-instance hand-off, the splash and main windows, and the guarded-step runner. Nothing calls them yet, and that is why the program shows no window.

I will write a start-up routine in stages, run through `RunGuardedSteps` under the procedure name "mdlStartup"/"Main", so a failing step is reported the same way as elsewhere. The first stage gets the folders, deletes old log files, traces "Sub Main", and then deals with the single instance. That hand-off holds an `InstanceLock` on the server name, so that two first starts at the same moment do not both decide they are first; one of them waits. `HandOffToRunningInstance` can return four results. Delivered and NothingToSend end this process with 0. Failed prints the error to stderr and ends with 1. NoInstance means this process is the first, so it creates a receiver and listens. A failure to listen is only printed, because the program can still run without accepting later starts. The helper that does this has an unclear name, but I am keeping the structure it implies. It returns -1 to mean "carry on".

Three objects must outlive the start-up routine: the receiver, the main window and the splash. Making them locals inside the routine would destroy them before the event loop runs. I could use globals, but I prefer a small struct owned by `RunTallymoor` and passed by reference. That puts their lifetime plainly next to `QApplication::exec()`.

The splash must stay up for at least 2000 ms. A plain sleep would freeze painting, so I spin a local `QEventLoop` that a single-shot timer quits. If loading has already taken longer than the minimum, the remaining time is zero or less and the wait returns at once. `RegistryRoot` is set before the main window is built. Store keys derived from it, such as the recent-files "\MRU" key, probably depend on it. `GetFolders` and `DeleteLogFiles` run before it is set, and I should still check that neither of them reads it. The main window is built from the command line, loads its routines and is shown maximised. It is connected to `pathReceived` only when a receiver exists. After that the splash is closed.

In `RunTallymoor` I set the organisation name "Pemberlane", the application name "Tallymoor" and the window icon from resources. The organisation and application names probably matter to anything that uses QSettings-style locations. I also install a `WidgetDialogs` provider whose parent callback returns the active window. If there is none, it falls back to a top-level widget named "frmMenu", and otherwise to no parent. After `exec()` I clear the provider before `dialogs` goes out of scope. Any non-negative code from the start-up routine is returned without entering the event loop. I am also rewording the no-display message to "needs a graphical desktop to run, and no display was found".

Tests should cover each hand-off outcome and its exit code (0, 0, 1, or continue). They should check that a failure to listen does not abort start-up and that the splash stays visible for at least the minimum. They should confirm that the main window ends up maximised with the splash closed, and that a path sent by a second start reaches `receiveHandOff`. They should also check that the dialog parent falls back to "frmMenu" when no window is active.